Today, when a job runner or `timeout -s INT` stops the launcher with SIGINT or SIGQUIT, only the launcher dies and the tool it started keeps running as an orphan. Those signals should reach the tool the way SIGTERM and SIGHUP already do, and the launcher should stay until the tool ends. Pressing Ctrl-C at a terminal must still deliver exactly one interrupt to the tool. The tool should also get no stray inherited descriptors beyond 0, 1 and 2.

At present runChild hands on only SIGTERM and SIGHUP. SIGINT is left alone on the assumption that it always comes from a terminal key and so already reaches the whole foreground process group. That assumption fails when a job runner or `timeout` signals the launcher by itself: the launcher dies and the tool lives on. So I want kForwardedSignals to cover SIGINT and SIGQUIT too. The catch is that a terminal key would then reach the tool twice, once from the terminal driver and once from us. Dropping forwarding for these signals would bring back the orphan problem, so I need to tell the two sources apart. I switch the handler to SA_SIGINFO and skip the kill when si_code is SI_KERNEL for SIGINT or SIGQUIT. Signals we were started with ignored stay ignored, as before.

The header comment and the stopSignal documentation have to say the new set. The RsyncRun comment needs the same. I also mark descriptors above 2 close-on-exec before spawning, and the header should note that.

Tests should cover INT and QUIT from a plain kill. A quit may leave a core, so the failure check should only compare the start of the message. A pty test should check that both Ctrl-C and a kill to the launcher alone give the tool exactly one interrupt, and that the launcher outlives the tool.